When a webhook delivery succeeds, a listener to the delivered notification may stop or delete the channel in response. Right now the channel then carries on using itself, which can crash. The channel should cope with being torn down from inside its own notification.

In WebhookChannel::answered(), after a successful reply I record m_delivered, reset m_failures, drop the head of m_queue, emit delivered(m_url, id), and then call pump() to send the next item. Emission is probably a direct call in most setups, so a slot can stop or delete the sender synchronously. If it deletes the channel, the pump() that follows runs on a freed object and touches members like m_queue. All the state changes before the emit are fine, because nothing happens after them except the emit and the pump.

I'll guard the call with a QPointer taken just before emitting, and skip pump() if it has been cleared. That is cheaper than moving pump() before the emit, which would change the order of delivery versus the next send. It also beats deferring the pump through a queued call, which changes timing. The guard does not cover a listener that only stops the channel without deleting it. Whether pump() respects a stopped state still needs a look. fail() probably has the same emit-then-continue shape and should be checked too. A test should delete the channel from a slot on delivered and confirm nothing crashes and no further request goes out.